The generated chat archive pages look wrong in several situations. On a device set to dark mode the page stays glaring light, and some text is hard to read. The muted grey and the star colour have weak contrast even on the light paper. Long values in the facts list can push the layout wider than the screen. Timestamps in tables wrap onto two lines. On phones, tables are cramped and overflow. The search box can inherit the wrong text colour. The page should follow the dark preference on screen, print the same as before, and stay readable on small screens.

The stylesheet is a single raw string, kStyle, built around custom properties on :root: --paper, --ink, --muted, --line, --in, --out, --accent, --warn and --warn-bg. Most rules read these variables. Some rules hardcode light-only values instead: the bubble border (#ece9e2), white backgrounds on the search input and #hits links, the star colour #c58b00, and the author palette classes .a0 through .a9. The current --muted of #69737a and the star's #c58b00 are fairly light against #f6f4ef paper, which hurts readability of metadata. I'm darkening them to #5c666c and #946700, keeping the same hues.

For dark mode I'm adding a prefers-color-scheme:dark media block that redefines the variables and sets color-scheme:dark, so native controls and scrollbars match. Because the variables carry most of the theme, I only need to override the few selectors with literal light colours: bubble borders and shadow, the pager and search and hits and table-wrap backgrounds, the day and sys pills, th, the row borders, .file and .place, the flag border, the star, and the ten author colours, which would be too dark on the new paper. I'm scoping the block with screen so that printing from a dark-mode device still uses the light palette and the existing @media print rules, and doesn't put dark backgrounds on paper. A separate dark stylesheet or a toggle would be more to maintain than a self-contained page needs.

The smaller fixes are independent. The .facts-list grid uses max-content 1fr columns, and a long unbroken dd (a path or URL) can force the 1fr track wider than the container. Adding min-width:0 and overflow-wrap:anywhere lets it shrink and break. The search input doesn't reliably inherit text colour from the page, which becomes visible once the dark palette changes --ink, so I'm setting color:inherit on it. time elements inside td get white-space:nowrap so dates don't split. In the existing max-width:600px block, I'm shrinking the table font and cell padding so tables fit on phones more often.

Edge cases: the dark override for .pager .off and #hits a replaces their background, but hover states or other rules may still use light literals. I still need to check the rest of the stylesheet, and any inline styles in the generated markup, for hardcoded #fff or dark text colours that the block misses. The light palette is unchanged apart from --muted and .star, and the print block itself is not touched.

For tests, I'd assert that the emitted CSS contains the dark media query scoped to screen, and that the print block is still present. A rendering check would confirm that a long dd value does not widen the page at a narrow width, and that table timestamps stay on one line.